Several concurrency test fixtures each carry their own copy of the code that drains a child's output pipe and turns its exit code into a note ("hung" or "ended with N"). Some also duplicate the child-side Refused and Succeeds checks. These copies should live in one shared place, so the fixtures agree and stay short.

In this fixture the helper that runs a child forks it, closes the write end, and reads out[0] in 4096-byte chunks into a string until EOF. It then closes the pipe and waits with gWaitProgram. It adds " [the program hung]" when the code is 128 + SIGALRM, or " [the program ended with N]" for any other nonzero code. The same loop and message logic sits almost word for word in the other fixtures, which differ only in who is named, such as "the user's program". I'll put a read-to-end helper that closes the fd, and an ending formatter with a default "the program" name, into the shared header beside gWaitProgram. That header then needs csignal for SIGALRM.

Here the helper becomes two calls and its output stays the same. The read must still happen before the wait, or a child could block writing to a full pipe. Refused and Succeeds move to TObjectCommandFixture. This fixture's own Succeeds probably also needs a look to see whether it can go. Existing tests are what check the unchanged messages.